The address-space cap that stops a test from reading a huge or endless file whole is defined inside one test file. Other suites now need the same protection: the configuration store's tests with sparse files of gigabytes and a link to /dev/zero, and the program-level test that starts the binary on an endless configuration. The cap should be shared by every test suite. Each such test should then fail by running out of memory instead of exhausting the machine's memory.

Today this test file holds a local PlafondDAdresses class. On construction it saves the current RLIMIT_AS. It reads the total program size in pages from /proc/self/statm, multiplies it by the page size and adds `marge`. It sets that as the soft limit, clamped to the hard maximum, and checks the setrlimit call with EXPECT_EQ. The destructor restores the saved limit. Only this file can use it, which is why it alone includes sys/resource.h. The configuration store tests want the same cap with 1 GiB of headroom. The end-to-end test wants a 2 GiB cap around launching the program, so the child inherits it. Copying the class into each file would leave several copies to drift apart, so I move it as it is into a shared plafond_d_adresses.hpp beside dossier_temporaire.hpp.

This file then includes that header and drops sys/resource.h. The other users include it, from the parent directory in the end-to-end tests. The header has to pull in sys/resource.h, unistd.h, fstream, algorithm, cstdint and gtest itself, because it still uses EXPECT_EQ. The behaviour should stay exactly as it is. The existing sparse-file library test keeps using the cap unchanged, and the new tests check that the file is refused unread, a whole read under the cap showing up as a failure rather than as a slow exhaustion of memory.